The Setup Wizard does not really link the first property to the tenant entered during the run. At step 8 it types a placeholder tenant code, "tenant", into the property. Later it tells the user to retype a tenant code by hand. The property should end up linked to the tenant actually saved in the tenant part, with no dummy code and no manual retyping.

Right now saveFirstProperty writes kWizardTenantCode ("tenant") into txtTenCode_Tab1 before clicking cmdSAVE1. That saves a property whose tenant code matches no real tenant. At the end of the tenant part, tenantNext's step 7 sets the charges text to "Click the Property Details tab" and clears that box. The user is then expected to type the code in themselves. I want the wizard core to do the linking. It needs to note how many tenant records exist when the tenant part begins, and on resume take the first non-blank code saved after that count. So at tenant step 1, before Command2 starts a new tenant, the controller should call wizard().tenantPartStarted(). Step 7 should no longer touch the tenant code box or the charges text. Step 8 stops filling the code. Both jobs move into the core's link step. It probably also handles the case where no tenant was saved.

One more thing breaks. Step 9 now hides the main frame while the charges frame leads, so setupWizardShown can no longer judge by SWFrame's visibility. It should find the "SetupWizard" controller and report its state().running instead. Tests should check three things. The property ends up linked to the tenant saved after the tenant part began, not to tenant 1 or one on file earlier. Nothing is linked when no tenant was saved. The wizard still counts as shown while only the charges frame is visible.